Any client that keeps its connection alive between requests ties up a worker for the whole idle wait. A few hundred quiet kept-alive connections, or two addresses each opening the per-address maximum, can occupy every worker, and then new clients get no answer until those idle waits expire. Waiting connections should cost no worker; only connections with a request actually arriving should. Clients that send requests back to back should still be answered without extra delay. The number of open connections should also follow the process's open-file limit, so a flood fails cleanly instead of exhausting descriptors.

Today the accept loop queues each new `Connection`, which carries only the fd, address, port and accept time. A worker takes it and runs `serve` over it for its whole life. Between requests, the worker blocks in the stream's `nextRequestWithin(keepAliveIdle)`, which returns true when `SSL_pending` is non-zero or the socket turns readable. An idle kept-alive client therefore holds a worker for up to `keepAliveIdle`. The header comment claims `connectionsPerAddress` at half the pool keeps one address from taking every worker, but two addresses together can take all of them. Past that point the `backlog` fills and new clients get no answer.

My plan is to move waiting connections out of the workers. `accept` becomes part of a single `pollLoop` that watches the listening socket, the wake pipe, and every idle connection. When an idle connection's bytes arrive, the loop pushes it onto `m_queue` for a worker. The `Connection` has to outlive any one worker, so it now owns its `SSL *`, which is created on its first turn with a worker. It also keeps its `served` count, so `requestsPerConnection` still applies across hand-overs, and an `idleUntil` deadline that the loop enforces in place of `keepAliveIdle`. The queue holds `unique_ptr`s so ownership moves cleanly between the loop and the workers. `serve` takes the connection by reference and returns true when the connection should be kept alive. The worker then puts it on `m_handedBack` and calls `wake()`, which writes to the pipe so the loop picks it up. The pipe becomes non-blocking so a worker never stalls on a full pipe. `release` becomes `finish`, which closes the connection and decrements `m_perAddress` and the new `m_open` count wherever the connection happens to be.

Handing every connection back after every request would add a pipe write and a poll round-trip to clients that pipeline or ask quickly. So a worker first lingers for `keepAliveLinger`, 2 ms by default, waiting for the next request itself, and only hands the connection back after that. There is also a TLS edge case. Once the connection is with the poll loop, the loop sees only the raw socket. Before a worker hands a connection back, it has to check `SSL_pending`, or decrypted bytes already buffered could sit unnoticed until `idleUntil` runs out.

Because idle connections no longer cost a worker, descriptors become the real limit. `run()` raises the soft `RLIMIT_NOFILE` to the hard limit. It then sets aside `descriptorsPerWorker` per worker for each worker's database files, plus `descriptorReserve` for the process. Whatever remains is `m_maxConnections`, treated as 1<<20 when the limit is infinite, with a floor of 16 so a too-low limit still serves a few clients. `accept` returns false when it is out of descriptors. At that point the loop should stop accepting, rather than spin on a listening socket that stays readable.

Shutdown also changes. `run()` already swaps out `m_queue` under the lock and joins the workers. It must now also drain `m_handedBack` and the loop's own idle set, and close them through `finish`, so every `SSL` is freed and every count returns to zero. `m_serving` still lets `stop()` shut down sockets that workers currently hold.

Tests should open many more kept-alive connections than there are workers, using a client like `KeptAlive` that sends a small request periodically. They should check that a fresh client is still answered promptly and that the periodic senders keep getting 200s. They should also check that an idle connection is closed after `keepAliveIdle`, that `requestsPerConnection` still ends a connection across hand-overs, and that the per-address cap still closes extra connections at once.